A handler's "call" attribute is read by its own rule: any value other than "0" counts as on. Other on/off attributes such as penetration and keyrepeat follow the common flag conversion. Scripts should get the same answer for the same value on every switch.

In runHandler, asCall is true when the handler has a "call" attribute whose text is anything but the literal "0". The layer-event code has a small local isFlagSet that instead runs the value through attributeToFlag. So any value that attributeToFlag reads as off, other than "0", probably still makes the handler a call rather than a jump. That is an inconsistency scripts would trip over. I don't want to copy isFlagSet into this file. Instead I'll add a shared isSwitchOn with the same rule (present and attributeToFlag true) to script/attribute_values.h. Then I'll replace the local helper and the hand-written "call" check with it, and update readPenetration and the keyrepeat read in tagSeton.

Behaviour for an absent attribute and for "0" stays the same: both are off. What changes is any value where a plain string compare and attributeToFlag disagree. I need to check exactly which values attributeToFlag treats as false before writing the tests. The tests should pin down that call absent and call="0" jump, call="1" calls, and at least one value where the old and new rules differ now jumps. Penetration and keyrepeat should keep their current results.